The benchmark tools each set up their MySQL connection by hand, repeating the same host, port, credentials and charset steps from the bench options. The copies can drift apart, which would make the benchmarks' results inconsistent. Connection setup should live in one shared place that every benchmark uses.

Right now this benchmark's main builds a TMyConnection and configures it inline. It turns off the login prompt and copies Host, Port, User and Password from the options, converting the strings with QString::fromStdString. It then picks UseUnicode when o.Unicode is set and otherwise the latin1 charset, and finally calls Connect. RunOurs in the other benchmark does exactly the same sequence. If one copy gains a new option, for example a different default charset, the two runs would quietly measure different setups.

I'll pull the sequence into a small support helper, ConnectOurs(o, c), in support/OurConnection.h. It takes the options and a connection the caller already owns. It does not build and return a connection, so each caller keeps its TMyConnection on the stack and goes on wiring it into TMyQuery or TMySQLRecordset as before. The helper has to keep the same order of setters ahead of Connect and the same Unicode/latin1 branch. Any exception from Connect should still reach the callers. A check worth keeping is that a connection made through the helper reports the expected charset in both Unicode modes.